The largest-frame round-trip test checks the synchronous send and both receives, but it never exercises the asynchronous send with a maximum-size frame. We want coverage showing that an async send of the largest frame arrives at the peer byte-for-byte as a single complete frame.

The LargestFrameTravelsBothWays test already builds the expected wire bytes for the largest frame: an 8-byte header followed by LARGEST payload bytes. It checks the synchronous send against those bytes and then loops over the synchronous and asynchronous receives. The asynchronous send path is the gap. A frame at the size limit is where an async writer is most likely to split the header from the payload, stop after a partial write, or report the wrong byte count, and nothing in this test would catch that.

I am adding an async send leg between the synchronous send check and the receive loop. A reader thread blocks on m_peer.receive(8 + LARGEST) and hands its result through a Completion<Bytes>. The send_async helper returns a pair. I assert the first element equals 8 + LARGEST and stream the second element into the failure message. I then compare the bytes the peer received against the same wire vector. I join the reader before asserting so a short write cannot leave the thread running. value_or(Bytes()) makes a missing result show up as a mismatch instead of a crash.